On a small or scaled screen, the manage window can open taller than the usable screen area, or partly above it. Its title bar or bottom edge then ends up out of reach. The settings window has the same problem. Each window should open fully inside the screen's available area, shrinking to fit when needed, so that every edge can be reached.

Today restoreFrame in ManageWindow, when it falls back to a screen, builds a rect of the window's current size, centres it on the available geometry and moves the window there. Nothing limits the size, so a window larger than the available area is centred with its edges past the screen. The minimum size can also be larger than the screen, which would stop any shrink. I'll bound the first size by the available size, centre that, lower the minimum size to fit it, then resize and move.

That covers the undecorated size only. The frame decorations exist only once the window is shown, and a restored frame can also lie partly off screen. So present, after activation, should fit the whole frame geometry inside the screen through a shared helper, ScreenFit::keepInside. SettingsWindow::present needs the same call, and there the panes scroll. A test should make the window taller than the available height, move it above the top edge, and call present. It should then check that the frame geometry lies inside the available area and that its height equals the available height.